Several source and test files in the Direct3D drawing code have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would join them, short switch cases sit on one line, and using-declarations are out of order. In the D3DInterface test file this shows up as call-line checks and a fault-injection loop laid out differently from the rest of the codebase. The goal is to bring these files into line with the project's formatter so diffs stay about behaviour, not whitespace. Nothing about test behaviour should change.

The D3DInterface tests currently mix two layouts. In the test that checks the first drawing call begins the scene with its whole state, the vector of call lines and the EXPECT_EQ on the two SRCBLEND/DESTBLEND render states wrap at argument positions chosen by hand. When the formatter lays these out, it breaks right after the assignment or after the opening parenthesis, so each argument fits on one line. In the test for a burst of failures, the for loop that injects DDERR_INVALIDOBJECT into d3d.DrawPrimitive for i from 1 to 40 runs too long for one line, so its body needs to go on its own line. The cause is plain drift from the formatter's output. Nothing here is a logic problem.

I'm fixing this by running the formatter rather than patching individual lines. The same drift appears in the neighbouring drawing tests, the clipping and vertex code, and the texture code: hand-wrapped Blit calls, switch cases with the return on the case line, a one-line To565, and a using-declaration for D3DTLVERTEX placed ahead of the Kit names. Reformatting all of them together keeps the style consistent. The pieces I have to keep intact are the trailing streamed message on the EXPECT_EQ ("the scene's state is sent once") and the loop counts. The loop still injects for 1 through 40 and then injects DDERR_SURFACELOST at 41.

There is no new behaviour for a test to pin down. The check that matters is that the existing tests still compile and pass unchanged, because every edit is whitespace or ordering. Sorting the using-declarations should have no effect, since they only bring names into scope. Adding braces to the single-line loop body is not needed. The formatter keeps the loop body as a lone statement, and I'll do the same.